The third-octave button in the diagram toolbar shows its tooltip as either "Terzbänder" or "Third-octave", depending on the desktop's locale. It ignores the language the user chose for the program, so a French user sees English. The hint should come from the language file like every other text.

Right now FormCreate overwrites hints_[tbTerz] with a fixed string. It picks German when QLocale().language() is German and English otherwise. Every other toolbar hint goes through HintNumber, which maps a TDiaToolButton to a text number in the program's table. The result is that this one button follows the system locale instead of the configured language, and no language file can translate it. I'll add a case tbTerz returning text number 3039 to HintNumber and drop the locale override. The hint then resolves the same way as the rest. The builtin German table probably needs a 3039 entry reading "Terzbänder", and the shipped English file probably needs "Third-octave"; both still need a look.

Tests should cover two things. With the default German texts, the tooltip reads "Terzbänder". With a French language file that defines 3039 as "Tiers d'octave" and Language=fr in the ini, the button shows that text whatever Qt's or the desktop's locale is.